At startup the linked tables get re-pointed before anyone knows whether the save file they would point at is sound. A damaged file can leave the links aimed at something broken. The program needs a way to check whether a relink would succeed without writing anything. Then the actual re-pointing can wait for the file's verdict.

Right now cDao::ConnectLinkTable takes a table, source, type and database. It re-points the link through the repointed helper and writes it. Database::refreshLink checks a link's target only by name, and it looks the stored TableDef up by that name. So the only way to find out whether the new target is reachable is to write the link first. I want a read-only counterpart. I'll split Database::refreshLink so the real work lives in checkLink(const TableDef&), and refreshLink simply calls it with tableDef(name). Then cDao::CheckLinkTable can build the re-pointed def and hand it to checkLink without calling setLink.

CheckLinkTable keeps the same error contract as the other cDao methods. A missing db_ throws DbError 3420, and a table with an empty connect counts as success. Unlike ConnectLinkTable, `failure` is mandatory here, because the caller always needs the reason. It also stays const, since nothing is written. A test should show that a reachable target returns true while the stored link stays unchanged. It should also show that an unreachable target returns false and fills `failure` with the DbError. The startup code that defers relinking until the verdict arrives is where this gets called.